Several parts of the host read /proc/PID/stat, and each parses it its own way. This file opens and scans it inline when listing parent processes. Another place uses a stream. A third uses stdio. Each copy handles odd process names and vanished processes slightly differently. This file also keeps its own private helper for resolving links in a path, built on a fixed PATH_MAX buffer.

I want one shared way to read a process's parent, state and name, and one shared way to resolve a path. Every caller would then agree on the parsing rules, and a fix would land in one place.

Today this file does two things on its own. It has a file-local `resolved` that calls realpath into a `char buffer[PATH_MAX]` and returns an empty string when the path does not exist. That helper serves four callers: the XAUTHORITY and XDG_RUNTIME_DIR check in `isAllowedVariable`, the bind-option handling in `checkLaunch`, `webkitProcessFolder`, and the loop in `start` that collects the real writable folders. Separately, a private method walks /proc. For each entry starting with a digit from 1 to 9, it opens /proc/PID/stat with open/read into a 512-byte buffer. It finds the last ')', then sscanf's the state and parent with %d into an int. Other parts of the host carry their own copies of that parsing: one with std::ifstream and std::getline, one with fopen/fread. They differ in small ways, such as whether a '(' is required and whether the parent is read as int or long.

The cause is duplication, not a single wrong result. I am moving the stat parsing into the process helpers next to `waitForExit`. It will take a pid and fill in parent and state, plus the name when a string pointer is given, and return false when the process has gone. Path resolution moves into the paths helpers, and this file already uses those helpers for `isInsideAny`. The shared resolver asks realpath to allocate, so nothing depends on PATH_MAX. It still returns an empty string on failure, so every caller here that tests `real.empty()` or passes the result to `isInsideAny` keeps its meaning.

I could instead keep this file's inline loop as the model and have the others copy it. But the name is needed by one caller and not by the others, and only a shared function with an optional out-parameter serves all three without a fourth variant. Keeping the local `resolved` beside a shared one would leave two names for one job, so I drop it.

The edge cases are in the parsing. The name may contain spaces and ')', so the parser must still split at the last ')'. The shared version also requires a '(' that comes before that ')'. That is stricter than the inline code here, which only looked for ')'. For real stat lines the result should be the same. The parent is now read as long and narrowed to pid_t rather than read as int. A process that exits between readdir and open still yields false and is skipped, as before. The caller converts `d_name` with atoi twice. That is harmless but could be hoisted.

This file probably needs the process helper header included, which still needs a look, and it must reach the function as `process::` from inside its namespace. Tests should pin the parser on a name holding spaces and parentheses, on a missing process returning false, and on the name being filled only when asked. They should also check that the shared resolver returns an empty string for a path that does not exist and the canonical target for a symlink.